When a device backs up its configuration, the file goes through a scratch directory on disk and is then checked for on the filesystem. The backup should take the configuration straight from the TFTP transfer into memory, with no scratch file. An empty result should be reported as a failure.

At present TransferJob::announce always calls m_tftp.announce with a localPath. So a device write always lands in a file, and BackupJob has to build a scratch path and later check QFile::exists on it. I want the backup to hold the bytes directly. The server side is gaining a way to announce a write kept in memory and to take the received bytes afterwards. So announce will choose the in-memory route when the request is CvTFTPMsg::WriteRequest and localPath is empty. Every other case still goes through the path-based call. Keying on an empty path, rather than adding a parameter, keeps the moveFile signature and existing callers unchanged. The choice is documented in the header.

The in-memory announcement needs a cap, kMemoryLimit, set generously above a kilobyte-sized configuration. I am also adding received(). It returns an empty QByteArray when nothing was announced, and it takes the bytes only once. BackupJob reads it after awaitTransfer reports success and fails if the result is empty. Tests should cover three things. A write with an empty path must announce in memory. A read with an empty path must still be refused by the gate. And received() must yield the bytes once and then nothing.